Today the decoding size limit is checked only against the header that the probe reads. A file whose header disagrees with what the library decoders later read, such as a TIFF with duplicated width tags, can make a decoder allocate a frame beyond that limit. Every reader should refuse such frames.

Right now decode_image probes the header and checks within_decoding_bound once. Each reader (JPEG, PNG, TIFF, WebP) then takes the dimensions its own library reports and allocates a cv::Mat at that size. Nothing ties those dimensions to the probed ones. One case is probe_tiff, which takes the last of duplicated 256/257 tags, while libtiff keeps the first, so the two can disagree. I'll fix the probe to skip a side it has already set. I don't want to rely on every probe matching every library forever, though, so I'm adding require_decodable_size to this header. Each reader calls it right after its library has parsed the header and before allocating.

The function builds an ImageHeader and fails with "frame size out of bounds" when either side is zero or negative or when within_decoding_bound rejects the header. That covers the zero checks the TIFF and WebP readers do inline today, so I'll drop those. It takes std::int64_t so that unsigned 32-bit libtiff and libpng values and JPEG output dimensions pass in without truncation, which is why this header needs <cstdint>. Tests should pin down three things: a TIFF with duplicated size tags whose first value exceeds the bound is rejected, zero-sized frames are rejected by each reader, and normal images still decode.